The analysis tree keeps one node record for every file and folder it scans, so on large drives the node array dominates memory use. Each record currently stores its name length and a picture number explicitly, and alignment padding adds more. Yet almost all nodes have no picture, and the length can be worked out from the text already stored. Please make each node record noticeably smaller. Paths, lookups, picture numbers, deletion, clearing and the reported memory usage must all behave exactly as they do now.

Today every Node carries parent, child and sibling links, a segOffset and segLength into text_, an int64 size, folder and file counts, an int32 imageIndex, and two byte fields. The natural alignment of the int64 pads the struct out. Since an analysis holds one Node per entry, each of these bytes counts once per file. segment(const Node&) builds the name view from segOffset and segLength. AddFolder appends a backslash after appendNode and bumps segLength to cover it. ImageIndex and SetImageIndex read and write the field directly.

Two fields are really redundant. text_ is only ever appended to, and each node's text goes in right after the previous node's. So a node's segment ends where node i+1's segOffset begins, or at text_.size() for the last node. That holds for folders too, because the trailing backslash is pushed before any later node is appended. I will drop segLength and add segmentEnd(i). segment() will take an index rather than a Node reference, since it needs to look at the neighbour. That means updating appendPrefix, both branches of PathBuilder::Append, Pieces and FindByPath to pass indices. The ancestor-length loop in Pieces will use segmentEnd(i) minus segOffset. The invariant only lasts while nothing rewrites or compacts text_ or reorders nodes_. I still need to check that the kTrimmed handling does neither, and that appendNode records the current end of text_ as offset. Deleted nodes stay in the array with their text intact, so their neighbours' lengths are unaffected.

Picture numbers are rare, so imageIndex moves into a side std::unordered_map keyed by node index, next to listedNames_. I considered just shrinking the field to a narrower integer. But it still costs bytes on every node, and the map costs nothing for the common zero case. A new kImage bit in flags (value 16 still fits the uint8) tells whether an entry exists. ImageIndex can then return 0 without a hash lookup for most nodes. SetImageIndex with 0 erases the entry and clears the bit. Any other value stores it and sets the bit.

In AddChild the call has to come after appendNode has assigned flags, or the bit would be wiped. DeleteNode must erase the entry alongside listedNames_. Clear must empty the map. GetNodeData goes through ImageIndex. MemoryBytes adds an estimate per map entry, the same way it does for listed names.

With both fields gone, I'll move folderCount ahead of size so the 32-bit fields sit together, and wrap Node in pack(4). The int64 then needs only 4-byte alignment, which x86 reads at no real cost. The header comment states 36 bytes. I want to check that against a static_assert, because the two trailing byte fields may pad the struct past that. Node is kept in a PodArray, so it has to stay trivially copyable, and packing does not change that.

A test should build a tree with nested folders, absolute nodes and files, and check several things. Path, Pieces and FindByPath must match the current results, including for the last node appended and for folders whose prefix is three characters or shorter. Paths of surviving nodes must be unchanged after deleting a middle node. Image numbers must round-trip through AddChild, SetImageIndex and GetNodeData. Setting 0 must remove the entry. Deleting or clearing must reset it. A node that never had a picture must report 0.